DataInspector does far too much. Besides walking chunks and decoding pixels, it also formats every report: EoC counter lists, ToA histograms, chunk counters and size histograms, Vx7 config dumps, pixel and packet displays, the forced frame-data notice, and the test-gen and counter checks. The class is hard to read and hard to test, and each report drags in the whole inspector. I want the reporting pulled out of the inspector into separate report code. Each report should work from only the state it reads and from the stream it writes to. Output must stay byte-for-byte the same.

Right now every report is a member of DataInspector. That covers logEocCounters(bool), toaHistogram(ostream, bins), logChunkCounters, chunkSizesHistogram, displayVx7Config, displayPixel and displayPackets (both with a long run of bool parameters), forceFrameData, checkAsTestGenPixels and checkAsCounters. Because they are members, they reach into whatever inspector state they like. The run code and the tests call them on the inspector. In this test file, the EocList tests, the toaHistogramOf helper and FrameData.ForcedWidthIsAnnounced are the callers.

I'll make these free functions under report/, split into TallyReports, PixelDisplay, ChunkReports and Checks. The inspector stays the owner of the state and only exposes accessors: tallies(), walker(), display(), stream(), out() and checkFindings(). Each function gets exactly the pieces it reads. The EoC list and ToA histogram take tallies() plus a stream, and forceFrameData takes display() and out(). An alternative is to keep thin member wrappers that forward to the new code. That would leave the wide interface in place, so I'll switch every caller instead. The five positional bools to displayPixel and displayPackets are easy to get in the wrong order. I'll group them into a DisplayOptions aggregate that also carries lineByLine for displayPackets, so the packet loop no longer reads that setting from the inspector itself.

The edge cases are formatting state on the stream. The EoC list must ignore a leftover '0' fill character and leave the stream in decimal. The ToA histogram must leave the stream decimal with a blank fill and write nothing to the inspector's own output. forceFrameData prints its notice for 16 bits and nothing for 12 or 0. These behaviours lived inside the members and have to move over unchanged.

Other callers have to change as well: the run's reportChunk, reportEndOfFile, TextReport::display and packet, and scanPackets, plus the display_cases helper and the display tests. In this file I add the report headers and swap each member call for the free-function form, keeping every expected string the same. The existing assertions already fix the behaviour that matters: the exact output text, the decimal basefield, and the fill character. Passing them unchanged is what shows the refactor preserves output.